Global routine calls in the interpreter are slower than they should be. That hurts most for calls with no argument or one, which are the most frequent kind in scripts. Every call goes through the same general argument-laying path, whatever its count. That path probably costs register pressure and setup that short calls do not need. I want calls of zero or one argument to take a leaner path. Behaviour must stay exactly the same: the procedure is looked up after the arguments are evaluated, compile keeps its special handling, and super sends and calls with more arguments work as they do now.

Today eval_call checks the stack and then splits on the expression kind. A kCall goes through call_with with a nil receiver. The lambda it passes resolves the routine through rt::routine_target, runs a procedure directly with run_procedure, sends a selector that folds to "compile" to compile, and hands everything else to rt::call. A super send finds the method class, fails when there is no parent, and uses rt::send_from. call_with here is the runtime-count form, so a call with no argument pays the same generic setup as a call with five.

call_with can apparently be instantiated at a fixed count as call_with<N>, so I want the common counts to use it. I move the routine-resolution body into its own inline function, call_routine. That way the fixed-count paths and the general path share one definition of the lookup order and the compile special case. Duplicating that lambda would risk the two drifting apart. The general work, meaning other arities and super sends, goes into a separate noinline function, eval_call_any. I keep it out of line on purpose so its frame and register use do not spill into the hot dispatcher. eval_call keeps check_stack first, switches on e.args.size() only for kCall, sends 0 and 1 to call_with<0> and call_with<1>, and falls through to eval_call_any otherwise. I stop at two cases rather than templating more counts. Most of the benefit is in those two, and each extra instantiation adds code to a hot function.

The edge cases are keeping semantics identical. The routine has to be resolved inside the callback, after the arguments are evaluated, because argument evaluation can redefine it. check_stack must still run once per call and before anything else. A super send with no argument or one must not take the fast path, which is why the kind check wraps the switch. I still need to confirm that call_with<N> evaluates and cleans up arguments exactly as the general form does, including on failure.

Tests should cover zero-, one- and two-argument calls to script procedures, builtins and compile. They should include an argument expression that redefines the called procedure, where the new definition must run. They should cover super sends with and without arguments, the "has no superclass" failure, and deep recursion through a one-argument call still hitting the stack check.